The sales history list shows every sale's original total, even after part of it has been refunded. The payment column also gives no sign that a cash sale was taken while no register was open. Operators cannot tell from the list what a sale is really worth now, or which cash never reached a counted drawer. The history should show a returned sale's remaining amount with a return mark, and should flag cash that no register counted. The summary should say how many rows are listed as well as how many sales are counted.

Right now history_row formats the total column as money(stored_amount(sale, "total")) and the payment column as the raw "payment" text. For a cancelled sale the status is a literal "Cancelada". history_view already adds sale_figure_total into the revenue sum, so the figures reflect refunds, but the rows do not. The listed total therefore disagrees with the sum under it. The count and average also cover only sales where sale_counts_in_figures holds, while the rows include cancelled ones. Nothing tells the operator that the two numbers differ.

The dashboard's recent-sales list has the same display need, so I want this logic in shared helpers and not open-coded here. shown_sale_total keeps the stored total for cancelled sales and for sales without refunds. A counted sale with a refund gets sale_figure_total plus RETURN_MARK. shown_payment appends " • sem caixa" when cash_outside_session is "1". The "Cancelada" literal moves to CANCELLED_TEXT so both lists say the same word. A total that cannot be parsed falls back to zero instead of throwing.

In history_view I rename the local count to counted, so the counted-versus-listed distinction is obvious. I add figures.listed from view.rows.size(), which means the figures struct and whatever renders it need the new field. Still to check: the dashboard model's DashboardSale gains a shown_total optional, and its constructors, including the benchmark, have to pass it. Tests should pin down several cases: a partially refunded counted sale shows its remainder with "↩"; a cancelled sale shows its full total and "Cancelada"; the outside-register cash payment carries the suffix; and with one cancelled sale in the list, listed exceeds count by one while the average still divides by counted.